Two helpers in the stopbound command-line test code are longer than they need to be. The one that builds the argv array and the verdict tail of judge_command_line should read more directly. Their behaviour must stay exactly the same: the argv contents and terminator, and the same verdict strings in every case.

argv_of currently starts the vector with "stopbound", pushes a pointer to each argument's characters and then pushes nullptr. I can size the vector once to args plus two, every entry nullptr. Then I set slot zero and transform the arguments into slots one onward, so the trailing nullptr is already in place. The pointers still refer to the strings owned by c.args, so the caller must keep c alive as before. std::ranges::transform needs <algorithm>, and I should check that the file already includes it.

At the end of judge_command_line, the old branch calls check_boundary_file only when may_overwrite is false and r.file differs from earlier_file. It returns any non-empty problem and otherwise "". That is just a conditional choice between "" and the checker's own result, so a single ternary keeps the same outcomes. A test should pin the argv length, first entry and null terminator for zero and several arguments, plus all three boundary-file branches.